The ledger's usage notes assume exact virtual-clock timing. When the fuzz ledger checks a real-time host such as the Qt window, ticks can arrive late and simultaneous events can arrive in either order, so valid runs get reported as violations. The ledger should accept real-time hosts with bounded lateness, and its documentation should explain how to set that up.

The header comment tells callers to report each timer tick with fuzz::tickOf(timerControl). It says nothing about timing tolerance, which matches a ledger that expects ticks exactly when they fall due. On the Qt window the event loop delivers timers late, even Timer3's 1 ms one, and ties can come in any order, so the strict model reports false violations. I am giving the ledger construction options: exactTiming, a lateness bound in milliseconds, and a start time. Exact timing stays the default because the virtual clock is deterministic and should be checked strictly. I am also changing tickOf to take the machine's form plus the timer, so the ledger can work out which tick it is from the form's state instead of from a bare control.

Every caller of tickOf needs updating to the new signature, and the Qt host needs to pass the relaxed options. Tests should pin down three things. A tick that arrives within the lateness bound is accepted. A tick later than the bound is still flagged. Tied events are accepted in either order only when exactTiming is false.